Contacts read from a backup lose their instant-messaging handles (Skype, AIM, Jabber and the like) and their social profiles (Twitter, Facebook, LinkedIn...). Neither shows up in the exported vCard, so a person moving an address book through this tool silently drops them. The contact record should keep every messaging handle and every social profile, each with its service, the user name on it, the profile's address when the address book stores one, and its label. That way the vCard export can write them out and nothing the user entered is lost.

The contact record is built from the PR_CONTACT_NODE_FIELDS X-macro. It already holds joined display strings such as contactName and contactPhone. Beside them it keeps the structured parts a vCard is made of: name parts, labelled values in PRContactValue vectors for phones, emails and homepages, and PRContactAddress entries for postal addresses. Nothing in it carries a messaging handle or a social profile. The reader has nowhere to put them even though the address book keeps them, and the vCard writer has nothing to emit.

A messaging handle or a social profile is more than a single string. It has a service name, a user name, possibly a URL the address book stored, and a label like "Home" or "Work". A PRContactValue has only a label and a value. If I packed "service:username" into it, the parts would have to be parsed back out later. The comment above the macro exists to rule out exactly that kind of guessing. So I add a small struct, PRContactHandle, holding label, service, username and url. Messengers and profiles are the same shape: a profile uses url, and a messenger normally leaves it empty. I use one type for both and keep two separate fields, contactMessengers and contactProfiles, because they become different vCard properties. The writer will turn a messenger into an IMPP address whose scheme depends on the service. It will turn a profile into a profile line, using the stored URL when there is one and otherwise an address built from the user name.

Because the macro is an X-list, adding the two lines should generate the getters, setters and default empty vectors the same way it does for the other vectors. I place them after contactAddresses and before imageData so the multi-values stay together. Widening the macro means realigning the continuation backslashes; that is cosmetic. Anything else that iterates the field list may need these new types to be printable, comparable or copyable, and I still need to check each such expansion. Copying a plain struct of strings should be fine.

On the reading side, handles and profiles live in ABMultiValueEntry the same way postal address parts do, keyed by names like "service" and "username". I am pulling the key/value collection out of addressOf into a general helper that lowercases keys and trims values. Then address, messenger and profile readers can all share it. The helper should also cope with a statement that failed to prepare, since older backups may lack the table.

On the writing side, service names vary in case and spacing, and some carry an "Instant" suffix such as "AIMInstant". Scheme lookup therefore has to lowercase, drop spaces and strip that suffix first; an unknown service falls back to an x-apple scheme. A label or service going into a parameter must not contain characters that end a parameter. An entry with an empty user name probably should not be written at all. I still need to decide that in the writer and will not assume it here.

Tests should check that a contact carrying a messenger and a profile produces the expected IMPP and profile lines. The scheme should be right for known services and fall back to x-apple for an unknown one. A stored profile URL should be preferred over a built one. A record with neither field should produce the same vCard as before, with no stray lines.